The settings-dump record tags, such as the end marker, are spelled out as string literals in several places: the dump reader, the benchmark test data and probably the parser. If a tag's spelling changes, these copies drift apart. Each tag should be defined once and shared by every user.

Today DumpReader keeps its own file-local kEndMarker, the literal "<END>" in an anonymous namespace. onQuiet checks it: if the collected text contains it, the read finishes as Received. The test helper that builds records writes "<START>", "MP,", "SN,", "I1,", "MN,", "TN," and "<END>" inline. Each copy is an independent guess at the wire format, so nothing ties the reader's end check to what the parser or tests expect. I want one header, transfer/recordtags.h, with a tags namespace holding these markers. The dump reader uses tags::kEnd, and the test composes its records from the same constants, including an input_name helper for per-input tags.

This does not change behaviour. The end check stays a plain contains() on the whole quiet-period text, and the late-answer and refusal-code paths are untouched. I only need the shared kEnd to be exactly "<END>". The header comment on the dump request should stop quoting the request bytes. A test should still see a dump ending in the shared end tag finish as Received, and a dump without it not finish as Received.